When this program changes an entity in a DXF drawing that another program made, saving the drawing drops or damages that entity's extended data (XDATA) and possibly its other properties. A recolored circle should be written back with its new color, its layer, and the extended data of its record kept intact. The rest of the drawing should stay as it was read, and the saved file should pass an audit with no errors. Other programs rely on that data, so it matters.

A changed entity has to be written from the document model rather than copied from the source file, because its properties differ from what was read. The saved file must still carry the extended data of the original record. Here that is the `SURVEY` application's string "stake 12" under group 1000 and the real 0.125 under group 1040. I probably need to keep the raw XDATA groups of each read entity in the document. The writer then re-emits them after the re-serialized body of a modified entity, while unchanged entities keep passing through as read. I still need to check how the writer decides between passthrough and regeneration, and whether XDATA survives that path today. Rebuilding XDATA from parsed properties would be lossy for unknown applications, so carrying the groups through verbatim is the simpler and more faithful route.

The test reuses `kMakeDrawing` and runs ezdxf via `testing::runPython` to build a drawing with a circle. It reads the drawing, sets the colour to ACI 5 with no true colour, saves, and describes the result with ezdxf. It pins down several things: color 5 with `true_color` absent, the non-ASCII layer name "Böschung" preserved, both XDATA tuples intact in order with their types, and zero audit errors. The test is skipped when ezdxf is not installed.